When a job is paused just as one run ends, the next run starts with the pause forgotten. Its time-left figure then counts down while nothing is encoding. The estimate should hold steady from the start of that run until the job resumes.

Start resets the estimator by assigning a fresh TimeLeftEstimator over *this. It keeps only duration_, sets pipeline_ to the pipeline passed in, and recomputes expectedLeft_ from the pipeline's expected rate and laterRuns. The pause state in pausedSince_ is thrown away with everything else. So if OnPaused is called before the next run's Start, as happens when the job is held before its encoder begins, the new run behaves as if it were running and At keeps subtracting elapsed time.

The fix is to carry pausedSince_ across the reset the same way duration_ already is. The new run is then paused from that moment on, and OnResumed later accounts for the pause as usual. I keep the rest of the reset wholesale instead of moving pause tracking elsewhere, since the reset-and-restore pattern is already there. It is probably worth a look how OnResumed handles a pausedSince_ from before nowMs. A test should pause before the second Start, check that At much later still shows the run's full starting figure, then resume and check that the countdown picks up from there.